Long texts from tool lines still break the dialogs. A message that is one megabyte-long name with no blanks can push the box off the screen once its details are opened. A question with a prompt that long does not fit the screen either. Callers also have no way to put their own longer text, such as a list of refused files, behind a message box's details button. In the tests, a click that opens one of Qt's own menus, like the menu bar's overflow menu, makes the watchdog fail the test. Boxes a test is still inspecting should not be treated as abandoned.

Today the Qt provider's messageBox takes only text, title and buttons. It fits the text itself: lines are wrapped narrower than the width at which Qt's box would break the label again, names with no blanks are broken anywhere, and lines beyond a screenful go to the details. That covers a moderately long message, and the existing test pins it down. It does not cover the extremes a tool line can build. A one-megabyte name fills the details, and opening them makes the box taller downwards from where it was placed, so its frame can leave the available geometry. The input box gets its prompt as it is, so a megabyte prompt shows at whatever size the label asks for.

I want the fitting in one place that both dialogs can call, working from a dialog's screen and font. The message box and the input dialog then cut their text the same way. For the growth when details open, I prefer a small event filter on the box that moves it back into view on Show and Resize, using the existing MovedIntoView helper. The other options are to fix the box's size, which fights Qt's own layout when the details pane appears, or to refuse details for huge texts, which loses exactly the text the user needs. The box is built by a factory that returns it unshown, so the sizing can be checked apart from exec.

The provider interface gains an optional details argument on messageBox, and showMessage passes it through. ScriptedDialogs must override the new signature and record the details in ShownDialog, so scripted tests can check them later. When the text fits, the details are exactly what the caller gave. When the text was cut, the details hold the whole text, then a blank line, then the caller's details, so nothing is lost and the caller's part still reads as its own. The population panel's input path probably moves to a shared Latin-1 helper around the input box, and that helper needs a look to make sure it uses the fitted dialog.

The watchdog in the test programs closes modal pop-ups left open, and it needs two refinements. Widgets that a test is itself inspecting through whenModalShows get a property, qvAnsweredByTheTest, and the watchdog leaves them alone however long the inspection takes. That matters now that a test clicks Show Details and waits. Qt's own menus, opened modally by a widget such as the menu bar's extension button, should be closed without failing the test. A QMenu that the program runs itself, bypassing the dialog layer, must still fail with "was shown outside the dialog layer". The watchdog code itself still needs a look to see how it can tell the two apart.

The tests should pin these down. With a megabyte of 'x' and details opened, the frame stays inside the available geometry, the shown text ends with "more lines (see the details)", and the details with line breaks removed equal the text. The breaks have to be stripped because the broken name comes back wrapped. For a short text with a list, the shown text and the details are each exactly what was given. For 300 file lines plus a list, the box stays on screen and the details are the long text, "\n\n", then the list. For the input box with a megabyte prompt, the frame is on screen, the label starts with twenty 'q's and ends in "\n...", and rejecting returns nullopt.

For the watchdog, one test builds a narrow window whose menu bar has six menus, so an extension button appears. It asserts the button is visible, calls showMenu, and expects no failure. A second test runs a bare QMenu with exec and expects the nonfatal failure message.